The sample-rate panel trusts whatever rate list the device sends. A list with an absurd rate such as 1e300 is shown as a 301-digit entry. A rate listed twice appears twice. An empty list or an out-of-range index is rejected, but the previous device's list stays on screen and its rate buttons stay clickable.

A bad list should instead clear and disable the choice and show only the device's reported rate, or no text if that rate is implausible too. Duplicates should be offered once. An index past the list should mean "no current rate", not an error.

Today `UpdateRateList` returns E_INVALIDARG only for an empty list or an index at or past its end. In both cases it leaves `m_rates`, the combo box and the buttons exactly as they were, so whatever the last list offered is still offered. Any other list is taken whole: each rate is formatted with `WholeNumber`, so a huge value becomes an enormous string, and a NaN or infinity goes straight in. Duplicates are stored and shown as separate entries. `SetRate` likewise writes `WholeNumber(m_rate)` into the combo with no check.

I want two outcomes. A list that no device can mean — empty, longer than a sane maximum, or holding any rate outside a plausible Hz band — is refused. A list that is merely untidy is cleaned up and used.

Refusing has to clear state, not just return an error. Otherwise the old rates remain selectable. So I clear `m_rates` and set `m_selectedIndex` to -1, close an open drop-down, empty the combo and disable it. The combo text shows the rate the device last reported. The buttons are all disabled, with only the one matching that reported rate checked. A button click while refused does nothing. Because the refusal needs the reported rate, `SetRate` must keep it separately from `m_rate`, which tracks the chosen entry.

I refuse the whole list rather than dropping the bad entries. The device's index counts positions in its own list, so silently removing entries would make the index point at the wrong rate. Writing the plausibility check as `rate >= low && rate <= high` also rejects NaN, since both comparisons are false for it. Infinity falls outside the band as well.

Duplicates are different: they are harmless, so I collapse them keeping first occurrence. The index then has to be translated by finding `rates[index]` in the distinct list. An index past the list no longer fails. It yields selection -1, the list is shown with nothing selected, and the text is the reported rate. In that case `m_rate` is left alone rather than read out of range, `UpdateRateButtons` unchecks every button first, and `SetRate` shows the incoming rate in the combo when there is no selection.

`listChanged` must also be true right after a refusal, so a valid list that equals the pre-refusal one still refills the emptied combo. Pulling the fill code into one helper serves both paths. I also make `ShowRateInCombo` take the rate to show, and have it use a formatter that yields an empty string for implausible values, so `SetRate(1e300)` shows nothing. The header needs the bounds, the maximum count, the new members and updated comments. The properties panel's list parsing probably needs its own look, since it feeds this method.

Tests should pin these cases down:
- `{44100, 48000, 44100}` with index 2 selects entry 0, and the combo holds two items.
- A list containing 1e300, NaN, or more than the maximum count returns E_INVALIDARG, reports the list as refused, leaves an empty disabled combo and ignores button clicks.
- A valid list afterwards repopulates the combo and re-enables it according to `enabled`.
- An index past the list leaves no selection, no checked button, and the reported rate as text.
- `SetRate` with an implausible value leaves the text empty.